When the database server goes away, every statement in a command tries to reconnect on its own. Each try can wait several seconds, with several tries and pauses. A single command that runs many statements therefore stalls for a long time, trying again and again, before it reports that the server is unreachable. Once reconnecting has failed, the statements that follow straight after should fail at once with the same error. Separately, changing the statement or lock time-out while the line is broken should not fail or touch the dead connection.

Right now `reopenIfLost` returns early if the connection is not lost. Otherwise it calls `driver_->reopen()` up to three times, pausing a second between tries and giving up once twelve seconds have passed, and then throws `unreachableServer(...)`. Nothing remembers that failure. The next statement of the same command finds the line still lost and runs the whole retry loop again, so a command with many statements multiplies the wait. The fix is to keep the last failure as an optional `core::RuntimeError` together with a `QElapsedTimer` started when it happened. If another reopen is asked for within a short window, two seconds, I rethrow the stored error instead of trying. A successful reopen clears it. A fixed window is simpler than tracking command boundaries, which this class does not know about. It also still lets a later command try again on its own.

These members go in the header, which now needs `<optional>`, `QElapsedTimer` and the runtime error header. The include of `QElapsedTimer` moves from this file to the header.

The time-out setters currently go through `engine()`. I want them to call `driver_->setTimeout`/`setLockTimeout` directly. I need to check whether `engine()` first runs the reopen path. If it does, a setter would throw or stall on a broken line. On the Postgres side, the setters should skip applying the setting while `lost()`, since the driver's own comment will say a reopened line picks both time-outs up again. Tests should cover three things. A second statement right after a failed reopen fails at once with the same error. A reopen attempted after the window really tries again. Setting a time-out on a lost line only records the value.